The page renderer and its drawing surface still use all-caps, T-prefixed names such as TCANVAS, TCANVASRECT, TCANVASPEN, TCANVASFONT, TPenStyle, TPICTURE and FNCOLORTOQCOLOR, along with a few capitalised free functions like RoundHalfEven and LoadPictureFile. This clashes with the naming style used across the rest of the code and makes the canvas layer harder to read and to grep for. I want these canvas, picture and colour helpers renamed to the usual type and function style throughout the renderer, the canvas implementations and the tests, with no change in what gets drawn.

The renderer is built on a small canvas abstraction. It has an abstract TCANVAS, value types for rectangles, pens, brushes and fonts, three enums for pen mode, pen style and brush style, a painter-backed canvas and a recording canvas for tests. The file I'm working in uses all of these except the two implementations. It also declares its own helper types, TPictureBox, TPagePicture, TTextBound and the TLineWidths class, and calls FNCOLORTOQCOLOR and FNCANVASFONT to turn the stored TFONT and colour values into canvas terms. These names come from an older all-caps convention. Newer code in the project uses CamelCase types and lowerCamel functions, so the canvas layer reads as an outlier.

This is a pure rename. The header becomes CanvasRect, CanvasPen, CanvasBrush, CanvasFont, PenMode, PenStyle and BrushStyle, with PageCanvas as the abstract class. I use PageCanvas rather than a bare Canvas because it says what the surface is for and is less likely to collide with something else. The implementations become PainterCanvas and RecordingCanvas, and the recorded operation becomes CanvasOp. In this file, FNCOLORTOQCOLOR becomes colorToQColor and FNCANVASFONT becomes canvasFont. The local structs lose their T prefix. The shared helpers RoundHalfEven, LoadPictureFile and TPICTURE become roundHalfEven, loadPictureFile and Picture, so their declarations elsewhere must move in the same step.

I'm deliberately leaving some names alone: TJOB, TJOBINFO, TTEMPLATE, TPRINTPARAMS, TFONT and the PRINT entry point. They describe the job and template model, which other parts of the program and probably the file format code depend on. Renaming them too would widen the change a lot and mix two concerns. The file-local drawing functions such as Nearest, ToPixels, PlacePicture, DrawPicture and DrawLabelText also keep their names for now. They are static helpers in this one file, and renaming them would only add noise.

Since nothing but spelling changes, the risks are mechanical. Brace-initialised rectangles like the inner box built from box.left + 1 and box.right - 2 rely on field order. That order doesn't change, but I need to make sure no struct gets its members reordered while I'm in there. The defaulted operator== on the value types must name the new type. Comments that mention the old names should be updated so they don't point to nothing, for example the header note on which TFONT bits CanvasFont::style carries. A name that is a substring of another, like TCANVAS inside TCANVASRECT, makes a blind search-and-replace dangerous. I'll replace the longer names first, or go symbol by symbol.

Everything that includes the canvas header must follow. That means the painter canvas source, the recording canvas, the renderer tests with their job fixture and helpers for boxes and texts, and probably the calibration page, which the header comment says draws on the same surface. The test fixture struct and the DefaultLabelFont call it makes get renamed too, so the tests match the new style. Anything still using an old name won't compile, and that makes the compiler a reliable checklist.

No new test is needed, because behaviour must not change. The existing renderer tests, such as the first-slot-five case on a two-by-three sheet, already pin down the recorded text operations, fonts, polylines and placeholder labels. They need to pass unchanged in substance, with only the type names in them updated. A full build of every target, including the test binaries, confirms that no reference to the old names remains.